The test that an XML node is an XML-DSig element with a given local name is written out separately in several places. The enveloped-signature matcher, the signature checker, the signer and a server-side helper each have their own copy, and the copies have drifted. One tolerates a null node. One goes through xmlsec's node-name check. The signature-collecting walk exists twice, and only one copy enforces a limit. I want one shared definition that every caller uses, so the behaviour is the same everywhere and a later fix only has to be made once.

In this file, `IsDsigElement` checks that the node is non-null, is an element, has a namespace whose href equals `xmlSecDSigNs`, and has the requested name. `MatchEnvelopedForm` relies on it heavily. It checks `SignedInfo`, `SignatureValue`, an optional `KeyInfo`, `Reference`, `Transforms` and `DigestValue` with it, and `IsAlgorithmLeaf` uses it for the three algorithm leaves. Elsewhere there is `IsDsig`, which performs the same comparison but dereferences the node without a null check. The signer's version differs again: it calls `xmlSecCheckNodeName` after the element-type test.

The problem is duplication, not a wrong answer in any single place. The collection walk shows the cost. One `CollectSignatures` throws `kTooManySignatures` once `kMaxCheckedSignatures` is reached, and the other collects without limit. That is the kind of divergence that creeps in when each file keeps its own copy.

My plan is a shared header under the xmldsig platform directory. It declares `IsDsig`, `DsigChild` and `CollectSignatures` in the `xmldsig` namespace, and each former copy becomes a using-declaration. I prefer this to keeping local copies with a comment, because that keeps the drift. I also prefer it to leaving the name `IsDsigElement` here, because two names for one predicate only invite confusion. The checker's cap becomes a parameter: the checker passes `kMaxCheckedSignatures`, while the server helper calls it with two arguments as before. How the shared version treats the missing-limit case, and whether it still throws the same message, needs checking when I write it.

The null check is the main edge case. In this file, `keyInfo` can be null when there are only two parts, but it is guarded by `keyInfo &&` before `IsDsig` is called. `info[2]` and `reference[0..2]` are only reached after `count != 3` has come out false, and `parts[0]` and `parts[1]` come from `ElementChildren`, so probably no null reaches the predicate today. Even so, I would make the shared `IsDsig` accept null and return false. That costs nothing for the other callers and keeps this file from depending on that guarding. The signer's `xmlSecCheckNodeName` path may behave slightly differently from a plain href comparison on odd namespace setups, so I should confirm it matches before dropping it. While I am in the callers, I also rewrap the long `SameTextAscii` line in `ResolveCommand` to fit the line width. That is purely formatting.

Beyond this file, the `<vector>` include and the header includes in each caller should stay consistent. The collection helpers and `IsDsig` move out of the anonymous namespace in the checker. The new header needs the libxml2 and xmlsec declarations for `xmlNode` and `xmlSecDSigNs`. In this file the rewrapped conditions keep the same clauses and order, so matching is unchanged.

Tests should pin down the matcher's behaviour: a minimal enveloped signature with and without `KeyInfo` matches, and a wrong namespace, an extra attribute or a non-leaf `SignatureValue` each make it return the empty form. For the shared helpers, the cases are a null node, a non-element node, a node with no namespace, and a wrong name, all of which should be false. `DsigChild` should find the first matching child. `CollectSignatures` should return signatures in document order and throw exactly when the limit would be exceeded.